The settings test expects the saved "VISA DLL Name" to be the literal "libvisa.so". That is only the default name on non-Windows systems, so the test fails on Windows, where the library is named differently. The test should expect whatever name the current platform actually uses.

Right now SettingsTest.SaveWritesEveryValueInOrderWithItsTextFormat hard-codes "libvisa.so" as the expected value for the "VISA DLL Name" entry. The bus library names are becoming platform-dependent: on _WIN32, kVisaLibraryName will be "visa32.dll" and kGpibLibraryName "gpib-32.dll", and elsewhere they keep their current .so names. The saved default probably comes from kVisaLibraryName, so on Windows a literal expectation would no longer match.

Rather than add an #ifdef in the test that copies both strings, I'll include bus/bus_libraries.h and compare against bus::kVisaLibraryName directly. The expected value then follows the constant and needs no second copy. This means the test no longer checks the literal text on any one platform. The header is the single place that defines the names, so that loss is acceptable. The rest of the expected values, and their order, stay as they are. The fake libraries also need their export macro fixed for Windows, but that belongs elsewhere.